The report designer has no way to line up, size or stack several selected objects together. Users want an Arrange menu that aligns, matches widths and heights, distributes evenly, and brings to front or sends to back. Its captions must be translatable like every other menu text.

Text ids live in the `text` namespace as `inline constexpr int` values. Each one keys a caption in the translation table, and the lookup falls back to the built-in UTF-8 text when the table has none. The last id in the `text` namespace is `RenameNamedByScript` at 49190. An Arrange menu needs an id for its own title and one for each action: align left, centre across, right, top, centre down and bottom; same width, height and size; distribute across and down; bring to front and send to back. I number these sequentially from 49191 to 49204 so nothing existing shifts and old translation tables keep working. 49207–49209 already belong to the bands' context menu entries in objects/band.cpp, so I add a comment saying so. That keeps the next person from handing those numbers out again.

I still need to write the built-in English captions, wire up the menu and its handlers, and add entries to the translation tables. A test should check that every new id resolves to non-empty built-in text. It should also check that no id collides with the band numbers.